Three things go wrong in the table data view. When a table is sorted on a column with many equal values, paging can repeat some rows and skip others, so the user never sees some rows. After a delete, the selection stays on the same row position, and that position now holds a different row, so a second Delete would remove a row the user never picked. The same happens when a sorted edit moves rows. Finally, pressing Return again while the insert sheet is closing can insert the row twice. Each page, selection and insert should match exactly what the user chose.

The data view pages with an offset and the configured page size. The tests expect the default of 500 and check `model->offset()` at multiples of it. When the user sorts by one column, the query probably orders only by that column. If that column has heavy ties, such as an orders table whose status cycles through three values across 1500 rows, the server may return tied rows in any order. Each page is a separate query, so one row can land on two pages while another lands on none. The fix I intend is to break ties by the primary key, so every page reads from one fixed order. A client-side dedupe would only hide the problem and still lose rows.

The selection seems to be held as row indices (`selectedRowIndices`, `selectedRowIndexes`). After a delete confirmed through the delete-confirm button, the page reloads. Index 0 then points at the row that moved up, and the delete-rows button stays enabled for it. I want the selection to remember the keys of the chosen rows. After a reload, it should map those keys back to their new positions and drop any key that no longer appears. With that, a deleted row leaves no selection, the delete button turns disabled, and clicking it opens no confirmation.

An edit on a sorted page moves rows in the same way. If row id 100 is renamed to "row 0" while sorting by name, it moves to the top. The selection should follow it there, not stay at its old index. Remapping by key covers this case for free. That is the main reason I choose keys over simply clearing the selection on every reload. Tables without a key probably need a look, since a key map cannot work there. Clearing the selection in that case seems the honest fallback.

In the insert sheet, one insert already goes out when Return is pressed twice while a send is in flight. The remaining gap is a Return that arrives after the insert has finished, while the sheet is accepting and closing. The sheet should stop taking new submissions once it has accepted. Whether to guard this in the sheet or in the view that owns it still needs a look.

The tests should pin each case down against the database, not just the widgets. For paging, I read three pages of the orders table sorted by status, collect the ids, and require 1500 rows shown with 1500 distinct ids. For the selection, I delete id 1 and then expect:
- an empty selection in both the model and the grid,
- a disabled delete button,
- no confirmation after another click,
- id 2 still present in the table.

Then I turn off the edit preview setting, sort by name, and edit id 100 so it sorts first. The selection should become exactly row 0 in both the model and the grid.

For the late Return, the test connects the sheet's accepted signal to emit returnPressed once more. After the sheet is gone, the test runs a trivial statement on the workspace session, so any queued INSERT has arrived before the count is checked. Exactly one row with the note 'late' should exist. The fixture also needs the new orders table, created with generate_series so the ties are built in.